Callers look up a type's action slot with the raw lookup and then either treat a missing entry as meaningful or just call the result, sometimes without any check. Each call site should state whether a missing action is allowed or is an error, so that a missing action always raises the same way.

Today the header offers action_required, which raises through raise_no_action when a slot is empty, and the raw action_of. Across the code, action_of<S> is called directly. Some callers branch on a null result on purpose: a copy that is skipped, a comparison that falls back to identity, a reflect or pick that makes make_from_other return false. Others call the result without checking, as queue_event does with make on T_EVENT, which would crash instead of raising. Reading a call site does not tell you which case is meant.

I'm adding a thin wrapper, action_or_skip, that returns the same pointer as action_of. Its comment says when a null entry carries meaning. I'll move every caller that checks for null onto it, and move the one that doesn't check, queue_event, onto action_required. Then a bare action_of in caller code stands out in review. Nothing changes at run time except that queue_event now raises on a missing make. Files that now use these helpers need the dispatch header included. Since behaviour stays the same, existing comparison and copy tests should simply keep passing.